Several HAL session classes each define their own private helper for refusing a bad argument. Each copy throws an invalid-parameter error at the caller's site and attaches an operation-and-message member to the error detail. The copies have already drifted: this file names the status code `kxapalerr_invalidParameter`, while the others use `nKXAPALS100_tStatus_kInvalidParameter`. I want argument refusals in this base card session to behave exactly like those in the sibling sessions, coming from one place. Callers must still see the same code, site and message text, and the next fix should not have to be made in every file.

Today this file keeps `refuse` in an anonymous namespace. It is `[[noreturn]]` and calls `kxerr::throwAtSite` with `kxapalerr_invalidParameter` and the given source location. The lambda adds one string member, keyed by the caller's key, with the message, at `kxerr_getJsonCursor(&status, 0)`. Nearly every public method of `ZavennaBasecardSession` uses it with `KXSYS_BASECARD_ARGUMENT()` for null pointers and zero counts. `splitAndSend` uses it with the route site it is handed, under the key "Setting UID", when a record's target is neither `kTargetLoIf` nor the baseband branch.

The problem is duplication, not a wrong result here. The RF config session and the LO/IF list check carry the same body, and the composite reservation session carries it as `refuseNull`. Those copies spell the status constant differently from this one. Whether `kxapalerr_invalidParameter` and `nKXAPALS100_tStatus_kInvalidParameter` are the same value still needs a look. If they are not, moving to the shared helper changes the code callers of this class receive, and I need to be sure that is intended.

I'll put one helper in the system layer and have each file use it. In this file a `using kxsys::refuseArgument;` inside the anonymous namespace is enough, so each call site only swaps the name and keeps its arguments. I could keep a local `refuse` that forwards, but that still leaves a named wrapper in every file for nothing. A macro would hide the site argument, and that argument matters: the file's comment promises callers the class name and the line of each check, so the site must go through unchanged.

The shared helper must stay `[[noreturn]]`. Some call sites depend on it. `setReferenceClockSource` passes `setting` to the LO/IF module and then reads `setting->source` after the null check. The else branch in `splitAndSend` would otherwise fall through and send a partial split. `sendMessage` returns early when `count == 0` before checking `indexes`, and that ordering stays as it is. All message strings stay byte-for-byte the same, including the run-together forms like "settingsis NULL!" and "gainSettingCountis 0!", because callers may match on them. With the local lambda gone, the `JsonCursor.h` include may no longer be needed here. I'll leave it for now and check later.

Beyond this file, the sibling files get the same change. In RF config, `refuse` becomes a using-declaration. In composite reservation, `refuseNull` is dropped in favour of a qualified call. `requireList` shrinks to a one-line conditional. Each gains the include for the new header, and the header and its implementation have to exist with the same semantics as the removed bodies.

A test should call `setGains` with null settings and confirm three things. The error is invalid-parameter, its site is the base card argument site, and its detail holds the member "setGains" with value "settingsis NULL!". A zero count should give "gainSettingCountis 0!". A record whose UID routes nowhere should give "Setting UID": "unregistered input" at the route site, and nothing should reach either module. `sendMessage` with a zero count and null indexes should still return without error. The test should also pin the numeric status code, so any difference between the two constant spellings shows up.